The member page has two paths with no tests: the purchase-history button and the recharge item on the row pop-up menu. Nothing checks that the history dialog lists only the selected card's order lines, in order, with their total, or that its header shows the member's card, name, type and rounded points. Nothing checks that recharge from the menu opens on the card of the row clicked, rather than an empty form. Both need tests that cover these paths end to end, so a regression in either shows up.

The member page tests already cover adding and editing cards through dialogs driven by the `console.seam.modals` queue, with `clickCell` and `doubleClickCell` selecting rows. The history button (`page->historyBtn`) and the pop-up `rechargeAction` are reachable from the same fixture, but no test drives them. I want to cover both paths the way a user would: select a row, press the control, then inspect the dialog that opens.

For the history test I need real order data. The fixture's members include A0101 (张三) and C3 (王五), but there are probably no goods or orders, so I add one goods item through `test::addGoods`. That helper is probably declared in the till's shopgoods header, so I include it. I also set its `goods_no` to "G-1" so the goods-number column has a value to check. I then insert three order lines: two for A0101 under different order ids and one for C3. I use `insert or ignore` on `orderlist` so each order row is written once, then one `order_detail` row per line. The C3 line is the one that proves filtering. If it shows up in A0101's grid, the query is not restricted to the card.

I set A0101's `addup` to 88.6 on purpose. The header should show points as 89, so this pins the rounding rather than truncation or a raw decimal. The member type is empty in the fixture, which gives the exact header string "会员信息：[卡号A0101 姓名:张三 会员类型: 积分：89]". That also checks that an empty type still leaves its label in place. I read every row of `historyGrid->model()` through `displayText` and join the cells. That lets one comparison check column order, the goods number and name, the amount, the currency-formatted subtotal (￥25.00, ￥10.00) and the date, and also that order 61212100000 comes before 61212100002.

For the footer I check only indices 0, 3 and 4 of `footerTexts()`: the "合计:" label, the amount sum of 3, and the subtotal sum of ￥35.00. The other cells are probably blank, and I don't want the test to break if something harmless lands there. I press `okBtn` and return `dialog.result()` so the modal closes the way it would for a user. I also check that `modalTitles` holds exactly "会员消费记录", which proves the button opened one dialog and it was the right one.

The recharge test is simpler. I select C3 and trigger `rechargeAction` directly, which avoids simulating a right-click on the pop-up menu. Inside the modal I cast to `TrechargeForm` and check three things. The card edit should be prefilled with "C3". The recharge group box should be enabled, which means the card was looked up and accepted, not just pasted into the field. The info label should start with "姓名：王五", so the member's details were actually loaded. Checking `rechargeBox` needs the QGroupBox include. I return 0 without confirming, so the test doesn't depend on how the recharge is saved, which is presumably covered by the recharge form's own tests. Finally I assert the single title "会员充值".

These tests rely on the form and dialog members being accessible from tests: `headerLbl`, `historyGrid`, `okBtn`, `cardEdit`, `rechargeBox`, `infoLbl`, plus `historyBtn` and `rechargeAction` on the page. I need to confirm each of those exists and is reachable under these names before relying on it. If any is missing, the widget needs to expose it the way the existing tested members already are.